The whole-text UTF-8 ↔ code page 866 conversions live in the DOS layer, even though they are general code page work and the per-character pieces already sit in the code page module. Other parts of the machine that need them would have to depend on DOS. They should live with the rest of the code page support and keep their current behaviour.

Today ToCodePage866 and FromCodePage866 are declared in the DOS header and defined in the DOS source. They only loop over codepage::DecodeUtf8, FromUnicode, EncodeUtf8 and ToUnicode. I am moving both, with their signatures unchanged, into the machine::codepage namespace, declaring them in the codepage header. The file-creation path, which builds host names with FromCodePage866, then includes machine/codepage.h and calls it qualified. In the DOS source, using-declarations keep the many unqualified callers compiling without my touching each one. That is less churn than rewriting every call site, and it avoids keeping forwarding wrappers.

The moved ToCodePage866 can drop its separate BAD_UTF8 check, but only if FromUnicode returns a negative value for BAD_UTF8. That needs a look before relying on it. On failure, *cp866 must stay unchanged. The round-trip test ("Привет ok", a CJK character, a bare 0xFF byte) should move from the DOS tests into the codepage tests and be rewritten to call codepage:: directly.